The view reads and reports its state through the main window's menu actions, looked up by name: whether the ruler or mass selection is on, whether "move centre" or the selection commands are enabled. Because of this, the headless picking tests need a host that creates fake checkable actions on demand, and they have to know the menus' internal action names. The view's behaviour should instead be driven by plain state that a host can set and read, with the menus only mirroring it. Then the picking tests can exercise the view without any menu machinery.

Today the picking test's host overrides `action(name)` and creates each QAction on first use: checkable, disabled, owned by a private QObject. The view asks this host whether "actionRuler" is checked and switches "actionEditSelectMaterial", "actionMassSelectClean" and "actionMoveCenter" on or off by name. The tests drive and check the view through these action names too. To turn the ruler on they call `setChecked` on the ruler action. Mass selection is worse: they call `massSelectClick(true)` on the view and then also check "actionMassSelect" by hand, because the view does not keep the two in step.

The root problem is that the view holds no state of its own for the ruler and these enablements. It borrows them from widgets that belong to the main window. I want a plain state structure that the view reads and writes: flags such as Ruler, MassSelect, CanEditSelection, CanClearSelection and CanCentreOnPoint. The host gets a `showState()` hook, and the real window uses it to copy that state onto its actions. Going the other way, the main window connects each plain toggle's `toggled` signal to the matching field before the `triggered` connections are made, so the field is already set when the command runs. The menu-level commands move off the widget into a separate commands object built on the view, and the action table can route rows to it. I could keep the name-based lookups and just make the fake host richer, but that keeps the view tied to menu spelling and keeps tests faking Qt objects. A data struct is also easy to assert on.

For this test file, PickHost drops its action map. In its constructor it clears the two selection flags and the two centring flags, which matches the old fakes that started disabled. It overrides `showState()` to record `state.MassSelect` into `shownMassSelect`. That field starts as true on purpose, so the test can see that ending mass selection really tells the host. PickView gains a commands member built on the view. Calls to `massSelectCheckClick`, `massSelectClick` and `changeViewFacesFunction` go through it. The ruler is turned on by setting `host.state.Ruler`. Screen labels now live under the view's `Frame`, next to the projection extents that `pick` now reads from there, so the label searches change to match.

The cases the test has to pin down stay the same in substance. A ctrl-click that selects a cell must turn on CanEditSelection and CanClearSelection. A shift-click on a vertex must turn on CanCentreOnPoint, and a shift-click on the background must turn it off again. A rectangle over no vertex must leave the selection alone, clear `view.State.MassSelect`, and push that change to the host. Before, the host's part was checked as the action no longer being checked; now it is `shownMassSelect` going false. The host's state and the view's `State` are probably the same object, since the view sets `State.CanEditSelection` and the test reads it through `host.state`. I still need to confirm how the host and view share it.

The test's sequence for mass selection gets simpler. One `massSelectClick(true)` on the commands now sets the mode, and the separate `setChecked` on the action is no longer needed. That makes it a real check that the command alone puts the view into mass selection.

Elsewhere, the main window has to own the commands object and set `State.Menus`. It has to set up the toggle connections and implement `showState` for the colour-lines enablement and the rest. Its destructor must reset the commands and delete the view explicitly, so the view gives back its models' display lists while the list still exists. The helper functions that become free functions, such as cellClick, pointClick and unprojectRectangle, now go through the view's public `State` and `Pointer`.